The GL backend fills in surface descriptions by hand for the textures and depth buffers it creates. Other backends probably repeat the same field-by-field setup, so the record of what a texture or depth buffer is can drift between backends. Its vertex-stream binding also repeats one enable/point/advance block for every attribute: position, normal, diffuse, specular and three texture sets. I want the description built in one shared place and the attribute binding written once. Behaviour must stay exactly the same: same validation, same recorded descriptions, same attribute offsets and the same defaults for missing fields.

Right now `CreateTexture` in the GL device checks size, format and pool. It then builds a `SurfaceDesc` by hand, setting format, `usage & kUsageRenderTarget`, pool, width and height, and passes that to `GlTexture`. `CreateDepthStencilSurface` does the same with `kUsageDepthStencil` and the multisample type and quality. These are facts about what a surface is, not about GL, and any other backend that makes textures or depth buffers has to repeat them. I am moving that construction into two protected static members on the `Device` base, declared next to `ResetStates`. Each backend then records the same description. The GL code keeps its own validation and its renderbuffer allocation, and only asks the base for the descriptor.

The shared texture helper takes the raw `usage` and masks it with `kUsageRenderTarget` itself, the way the GL code does now. So the GL call passes `usage` unmasked, and I must not mask it twice or drop the mask. The depth-stencil helper must set `usage` to `kUsageDepthStencil` and copy multisample type and quality exactly. The old code left pool at its default there, so the helper should too. I still need to check that its body matches field for field. The `nullptr` returns for bad sizes, formats and render-target pools stay where they are, ahead of any descriptor work.

The bigger part is the stream setup. Each attribute does one of two things. If the FVF has the field, it enables the array, points it at `off` with the stream stride, and advances `off` by the field's size. If not, it disables the array and sets a constant. Only the constant differs per attribute: zero normal, material or white diffuse depending on `RS_LIGHTING`, zero specular, zero texture coordinates. So I want a local lambda that handles the enabled/disabled branch and the offset, and returns whether the field was present. The caller supplies the constant when it returns false. I considered passing the default values into the lambda. But diffuse needs the lighting state and material lookup, and the components differ by attribute (3f, 4f, 2f), so a return value is simpler than a callback.

There are edge cases to preserve. `off` must be captured by reference and advance only for present fields, or every later offset shifts. Position is always present and stays 4 or 3 floats, 16 or 12 bytes, depending on `FVF_XYZRHW`. Diffuse and specular still pass `GL_BGRA` as the size with normalized unsigned bytes. The flag tests like `state_.fvf & FVF_NORMAL` just become bools. The order is unchanged: disable first, then set the constant value. The loop over texture sets still covers three attributes starting at index 4. Any count above three is still ignored, as before.

This fits a wider cleanup of the same kind. Device state setters are sharing a store-and-mark helper, sampler address setters are sharing a U/V helper, and poly rotation setters are merging. None of these changes need anything more from this file. But any other backend that builds surface descriptors by hand should switch to the base helpers, and I need to look for those call sites.

Tests should pin down the outcome. The texture and depth-stencil descriptors should record the same format, usage bits, pool, dimensions and multisample values as before, including render-target usage surviving the mask while other usage bits are dropped. The invalid-argument paths should still return null. For streams, several FVF combinations should be checked, such as RHW plus diffuse, or normal plus specular plus two texture sets. The check is which attributes are enabled, at what offsets, and which constant values the disabled ones carry, including diffuse with lighting both on and off.